When an order is saved or turned into a quote PDF, nothing records it as a quote today. Nothing tracks quote numbers or revisions, and the file and PDF carry no reference to one. Saving an order, or making its quote PDF, should record it in a quote archive. A new order gets a number once. A changed order gets the next revision, and an unchanged one gets nothing new. The reference is kept in the order file and printed on the PDF. If the archive is damaged, saving must still work, and the status bar should explain why the order was not recorded.

At present, saving an order writes a header that ends at Currency=, followed by any extra header lines the file held, and the quote PDF shows only the order details. Nothing ties a saved order or a PDF to a numbered quote, so a customer's quote cannot later be found by number, and revisions cannot be told apart. The order info carries currency, details and extras, but no quote reference.

The reference needs to live with the order itself. That way a reopened file keeps its number, and a later save can tell whether the order changed since it was recorded. The order file gets a Quote= line right after Currency=. Reading the file takes it back into the order info, and the PDF puts "Quote %1, revision %2" first among its details. The main window's TakeOrder path copies the quote reference from the file contents, so opening a file restores it. A SetOrderQuote setter lets the recording code update the reference after it writes to the archive. Recording happens both on save and in SaveQuotePdf1Click, before the PDF is written, so the PDF shows the revision just recorded.

There is an alternative: keep the reference only in the archive, matched by file path. That breaks once a file is moved or copied, and it gives nothing to print when an order is opened from elsewhere. Keeping the reference in the file is sturdier. It also stays compatible, because older files have no Quote line and read as before.

The edge cases matter. A Quote value that is no usable reference must not make the file fail to open. It is trimmed, and it is dropped only when it is longer than the maximum length. A Quote= line that comes first in the header is moved back to its place after Currency=. Saving an unchanged order must not add a revision. Most important, a damaged archive must not stop the save. The file is written with the reference it already had, no dialog appears, and the status panel starts with "Not recorded in the quote history: The quote archive cannot be used: ". The existing order-file tests need a fourth field in TOrderInfo and new rows for the keep-what-it-does-not-use cases.

For this test file, I point the archive at a temporary path through SetQuoteArchivePath and reset it in cleanup, so other tests do not write to a real archive. The number is expected as "Q-<year>-00001", using the current year. The first save should give revision 1 and the status "Recorded as quote …, revision 1." A second save without changes stays at 1. Changing a quantity and saving gives 2. The test then reopens the file and makes the PDF, runs pdftotext to check that it says "revision 2", and checks that the archive holds exactly two entries. That shows the unchanged PDF added no third revision.

For the damaged case, I write a file of 4096 'x' bytes, point the archive at it, change the quantity and save. The file must hold the new quantity line and still carry revision 2, the status text must start with the expected prefix, and no dialogs may have been queued.